When the input is a CIF, the whole geometry angle table is read into the model, even though a run only ever looks up the angles around the central atom. For large structures that table can hold millions of rows, so loading is slow and uses a lot of memory. Only the angles the analysis actually uses should be read.

At the moment LoadCif calls ReadAngleTable on the block straight after ReadAtomSites, so every angle row is parsed into run.Model. The central atom is not yet known at that point, because FindCentralAtom only runs after LoadInput returns. That ordering is why nothing can be filtered. Rather than move the central-atom search into LoadCif, I keep a pointer to the CIF block in TAnalysis and read the angles in a separate step after FindCentralAtom. That step passes run.Input.CentralLabel as a filter. ReadAngleTable has to take that label set, which is a change in its own file. The pointer stays null for SHELX and XYZ input, so the new step does nothing there.

The block should belong to run.Cif, which is probably why the pointer stays valid while Analyse runs. I still need to confirm that block is a reference into that file and not a local copy. I also need to check what happens when CentralLabel is empty or does not match any atom. A test should show that only angles whose vertex is the central atom end up in the model, and that the report comes out the same as before.